The button captions and their hover descriptions cannot be translated: translators never see them, so a localized build still shows them in English. They should be picked up for translation like the rest of the interface.

Separately, when the program starts with no screen information available (an empty available area), the opening window gets a degenerate size instead of the full layout. Without a known screen, the window should open at the full designed size, offset by the frame. On a real screen, the layout should still be shrunk only as far as needed to fit.

The `buttonDescriptions` table holds plain `const char*` pairs of caption and description. Because they are ordinary literals, the translation extraction tool never sees them, so no translation can reach them. The table is a static array built before any translator is installed, so calling `tr()` there is not an option. Marking each literal with `QT_TR_NOOP` keeps the array as compile-time `const char*` data and still lets the strings be extracted. The places that read `label` and `description` then have to pass them through `tr()` or `QCoreApplication::translate` at use time. I still need to check those call sites, and also that the context they translate with matches the one the extraction tool assigns to a table outside any class. If the contexts don't match, lookups will silently fail.

In `openingGeometry`, the room is computed as `available.size().shrunkBy(frame)`. If the layout fits, the window gets the full layout at `available.topLeft()` plus the frame offset. Otherwise the layout is bounded to the room. When `available` is empty because no screen is known, the room becomes zero or negative. `layout.boundedTo(room)` then produces a degenerate size, and the window opens unusably small.

I will treat an empty `available` explicitly. In that case the function returns the whole layout at the frame offset from the origin, since there is nothing to fit into. For a real screen I will keep the client top-left at `available.topLeft()` plus the frame's left and top. The size will be `layout.boundedTo(available.size().shrunkBy(frame))`. The separate "fits" branch becomes unnecessary, because `boundedTo` already returns the layout unchanged when both dimensions fit. It is cleaner to reject the empty case first than to clamp a negative room to something arbitrary.

Tests for `openingGeometry` should cover four cases. With an empty `available` and a nonzero frame, the result is the full `Controller::windowWidth` × `windowHeight` at (frame.left, frame.top). A large screen yields the full layout at the screen's top-left plus the frame. A screen smaller than layout-plus-frame in one dimension shrinks only that dimension. A screen with a nonzero origin, such as a second monitor, keeps that origin in the result. For translations, a test could load a dummy translator and check that a button's caption and description come back translated.